Calls to the loyalty service are sent with no visibility: nothing records how many requests go out, which action each one was for, or how they end. Operators need per-action metrics for these outbound exchanges so they can watch the service's health and failures.

Right now post_envelope builds an httpclient request, with max_body_bytes taken from NadroMaxAnswerBytes when it is positive and from kDefaultMaxAnswerBytes otherwise, and hands it straight to httpclient::send. On failure the only trace is a log::line built from failure_line and the error message, so we can't count loyalty calls or break them down by action or error kind. I want to route the call through a metrics wrapper in app/metrics that takes the outside service (kLoyalty), the action and the request, sends it, records the outcome, and returns the same Result<httpclient::Response>.

I prefer that over timing and counting inline here because other outbound clients probably need the same treatment, and one wrapper keeps labels consistent. The existing error logging and return paths stay untouched. Because action is a string_view, the wrapper must copy it before storing it as a label, and it should probably bound the set of action values. A test should check that success, each failure kind and an oversized body each record one exchange under the right service and action, and that the response passes through unchanged.